The sensor-characteristic option in the measurement processing panel is greyed out, and so is its "ändern" button. Users cannot convert readings through a sensor curve. That processing option should become usable. The chosen sensor file and name should also be remembered from one run of the program to the next.

The Programm class holds the program's helpers: Aufnahme, Datenauswertung, Dateimenue and Hauptfensterbedienung. It hands them out through accessors. Datenauswertung is held by unique_ptr, while the menu and button handlers are owned by the main window. The processing panel disables OptionFuehler and CommandMessfuehlerAendern because sensor characteristics were never built. Now that the sensor file reader and the interpolation exist, something has to drive the sensor selection on Form1. I give that job its own class, Sensorwahl, owned by Programm through a unique_ptr like Datenauswertung. I don't fold it into Datenauswertung, which should stay about evaluating records. Form1 needs to befriend Sensorwahl, and the code that disables the two controls goes away.

The settings must carry Sensordatei and Sensorname. On reading, they have to be copied into sensorZustand before einstellungenAnwenden runs, because choosing the option loads that file. On exit, they are copied back before the ini file is saved. Datenauswertung's sensor callback reads the active Kennlinie. A test should pin down that the sensor file and name survive a save and reload. It should also cover that the option loads the file when the settings are applied.